The logging library's internal helpers use PascalCase names (Log, ExitFatal, FunctionName, Skip, LogWith, LogValues, LogFormat), the same style as the public API such as Enabled, Value and ResetForTesting. A reader cannot tell internal code from the public surface at a glance. Internal and file-local helpers should follow the project's lower-camelCase convention, with no change in behaviour. Two comments also need clearer wording: the one naming failed writes "/dev/stdout", and the one on how values are spaced.

In this file, detail::Log checks initialisation and the level, builds the message and calls emit. detail::ExitFatal calls std::_Exit(1). sourceText calls detail::FunctionName to clean up the compiler's pretty function name. I will rename these to log, exitFatal and functionName. The declarations in the header, the GCC-name helper's header and source, and its test must change with them, or the build breaks. The header's internal helpers also get renamed: Skip becomes skip, LogWith becomes logWith, LogValues becomes logValues, LogFormat becomes logFormat, and the constant isText becomes kIsText. Public names like Enabled and ResetForTesting keep their case because callers use them. Renaming within detail is cheap, since nothing outside the library should reach into it. The public macros or wrappers that call detail::LogValues and LogFormat probably need updating too, and I still need to check that.

A few file-local test helpers elsewhere, StackPassword and Eventually, follow the same rule. While here, I will reword the writeLine comment so it says outright that the report names /dev/stdout whatever descriptor is in use. Nothing observable changes, so the existing tests only need to compile with the new names and pass, especially the functionName decoration cases.